At fractional display scaling such as 150%, the drawing surface shows stray lines and mismatched pixels along the edges of areas that were just repainted, so traced drawings and pictures look torn. Painting at those scales should look the same as painting the whole window at once.

Right now `repaintRect` queues only the visible part of each rectangle. `paintEvent` then walks the update region rectangle by rectangle. It clips to each piece, skips areas that an opaque `Picture` covers, and draws cropped, scaled slices of `m_background` and `m_drawing`. At a whole-number ratio this is exact. At a fractional ratio, a device pixel can sit across two window pixels. Qt rounds that pixel one way under a plain clip rectangle and another way under a clip of several rectangles, so neighbouring pieces disagree about who paints it.

I will keep the piecewise fast path for whole-number ratios only. At a fractional ratio I will grow each request by one pixel and union it into a single pending rectangle, `m_waiting`, and update that rectangle. The paint pass then treats the dirty area as one piece. It paints bottom layer up without subtracting pictures, and draws each layer whole under the clip so a straddling pixel always takes the same source. `m_waiting` is cleared when painting starts.

A test should repaint adjacent rectangles at ratio 1.5 and check the pixels along their shared edge against a full repaint.

The header also gains a `mouseDoubleClickEvent` override. Its behaviour still needs a look, probably so a quick second click acts like a press.